Long operations in the app cannot be interrupted once they start. This covers scans, emptying to the Trash, cleanups, moves, and creating or restoring a clean archive. If a user starts a deep scan of a big folder or a long archive by mistake, all they can do is wait or quit. Users need a way to ask the running operation to stop. It should stop soon, at a clean point between items. Work already done stays done, and the status line should say the operation was stopped. A stopped scan or archive creation should leave nothing half-finished behind.

Right now AppState runs every long operation in the background. It tracks only whether it is busy, through isBusy and busyChanged, and noteBusy releases the writer lock when the busy state drops. Nothing is passed down to the workers that would let them end early. A scan, a trash run or an archive job always goes on to the end. The interface can only show that something is busy; it cannot offer a way out.

I want one shared flag that the workers can read from their threads. I'll make it a std::shared_ptr<std::atomic_bool> so that background lambdas can hold it even if AppState goes away first. Each operation takes a StopRequest, a callable that loads the flag, from a protected stopRequest() and checks it at item boundaries. The services such as CleanArchiveService::create and restore then need that extra argument. Their results need a stopped field so the main thread can tell a cut-short run from one that finished. Alongside the atomic flag I keep a plain bool, m_stopRequested, which lives on the main thread. It backs a stopRequested Q_PROPERTY with a notify signal, so QML can grey out or relabel the Stop button.

Scanning is the awkward case. DiskScanner walks the file system itself, and I'd rather not thread a callback through every walker. Instead I build the scanner on a StoppableFileSystem that wraps m_env.fileSystem and reads the same flag. Once a stop is asked for, it stops listing folders, so a deep walk ends at the next folder without touching the scanner. Because m_scanner is constructed from m_stop, m_stop has to be declared before m_scanner in the class. A scan cut short in this way has sized its folders only in part, so finishScan must throw the partial result away and report that the scan was stopped. Clean-archive creation likewise removes its incomplete copy. Restore, trash, cleanup and move keep what they finished and put a shared "Остановлено. " prefix in front of their usual status line.

The timing of resets needs care. requestStop does nothing when the app is idle or when a stop is already pending. When the app goes from idle to busy, noteBusy lowers the atomic flag, so a stale request can't kill the next operation. When it goes from busy to idle, noteBusy clears m_stopRequested and emits the change before busyChanged. finishScan runs while the app is still busy, so it can still see m_stopRequested. I also want noteBusy to return early when the busy state hasn't changed, so the reset logic runs only on real transitions.

While I'm in these status lines, the counts should use proper Russian plural forms instead of a fixed "элементов". Restoring a clean archive skips entries whose name already exists in the home folder. A synchronous cleanArchiveEntriesAtHome lets the interface warn about those skips before the restore starts.

For tests, I'll put a trash in front of the real one that holds on its first item until the test releases it. While it is held, the test calls requestStop and checks that stopRequested goes true. Then it releases the trash and checks several things: only the first item went to the Trash, the status starts with the stopped prefix, and stopRequested and isBusy both drop back afterwards. Other tests should cover a stopped scan leaving the previous items and a message that the scan was stopped, requestStop while idle doing nothing, and a new operation after a stop running to completion. Existing status strings change too, because the byte formatting now uses a no-break space.